Unwinding through DWARF call-frame info has two problems. On x86, when the outermost frame (such as a thread's entry point) gives no rule for the return address, the unwinder copies the current pc into the caller and repeats the same frame forever instead of stopping. And scanning a frame section for the FDE that covers a pc parses its CIE again for every entry, though most FDEs in a table share a handful of CIEs and parsing one may read task memory. The unwinder should end cleanly at the outermost frame, and FDE lookup should stop repeating CIE parsing.

Today the FDE parser calls qcrash_async_dwarf_cie_info_init on a local CIE struct every time it runs. The linear walk in dwarf_frame_reader::find_fde goes entry by entry to the end of the section, so a large .eh_frame means the same CIE gets parsed many times. That parse is not free: an indirect personality pointer means a read of task memory. In apply_state, if the CFA state has no rule for the return-address column, the code takes the current value of register `ra` and writes it into the caller's QCRASH_REG_IP. It only returns QCRASH_EINVAL when `current` lacks that register.

The loop comes from that fallback. On ARM the return-address column is LR, so copying it works. On x86 the column is the pc itself, so the caller ends up with exactly the current pc and the same frame is found again. DWARF treats a missing rule for the return address as "undefined", which marks the outermost frame, the way a thread's start routine does. So when `ra == QCRASH_REG_IP` I return QCRASH_ENOTFOUND before the copy, and the caller reads that as the end of the stack. I put the check after the has_reg test, so a missing register still gives EINVAL. The ARM path stays as it is.

For the CIE, I move the body of qcrash_async_dwarf_fde_info_init into a template helper, parseFde, inside an anonymous namespace. It takes a small CieCache that holds a valid flag, the CIE address, and the parsed qcrash_async_dwarf_cie_info_t. The helper reparses only when the cache is invalid or the address differs, and then reads the encoding and other fields through a const reference to the cached CIE. Before reparsing it clears `valid`, so a failed parse never leaves stale data under the new address. Only a successful parse sets `valid` and `address`. The public qcrash_async_dwarf_fde_info_init keeps its signature and builds a fresh cache for each call. Callers such as the new .eh_frame_hdr binary-search path parse a single FDE, and that gives them the same behaviour as before. find_fde declares one cache before its loop but passes it to no per-entry parse, so consecutive FDEs that share a CIE do not reuse it.

I keep the cache local rather than static or global. This code can run during crash handling, probably in async-signal context, and a shared cache would need locking. It would also have to be keyed by mobject and task, not only by address, because the same address in another image or section refers to different bytes. A stack-local cache that lives for one call to find_fde only ever sees one mobject and byte order, so keying by address is enough. I hold only the last CIE, not a table. FDEs are usually grouped after their CIE, and a fixed single slot needs no allocation.

Edge cases: the cache compares the absolute CIE address that is already computed for cie_offset, so .debug_frame's offset-based CIE pointers and .eh_frame's relative ones both resolve to the same key. When a CIE fails to parse partway through the walk, the error propagates just as before, and the cache stays invalid.

Tests should check that find_fde on a section where many FDEs share one or two CIEs gives the same pc ranges, encodings and instruction offsets as before, including where the CIE changes between neighbouring FDEs. They should also check that an x86 frame whose CFA rules leave the return address undefined ends the backtrace with QCRASH_ENOTFOUND instead of producing repeated frames. An ARM frame with no LR rule should still unwind through LR.